The conversion of a row reading into the page the guided alignment consumes is private to the send tool's read-rows code. The reader library should offer it, so other callers and tests can feed readings to the alignment loop the same way.

Today buildAlignReading sits beside buildReadingJson in the send tool. It copies each row's value, its offset and noise columns, and whether its fault is RowFault::None. It keeps straight only when the file-local told(r) holds, and keeps predicted only when values are not relative. Its header pulls in the alignment loop just for this, so anything outside the tool that wants the same page has to rebuild it. I'll move it into the reader header as an inline function, include align_reading.h there, and drop the declaration and the alignment_loop include from the tool's header. runAlign then calls rowreader::buildAlignReading and includes alignment_loop.h itself.

Since told is local to this file, the moved code checks r.doubt == Doubt::None directly. I still need to confirm told means exactly that, or behaviour shifts. A test should show four things: a doubted reading leaves straight empty, a relative one leaves predicted empty, faulty rows come through as not whole, and the page's rows keep the reading's order.